The model-builder tests for the ARMA and structural time-series forms get their dense-matrix helpers from the Kalman support header. These helpers convert host values to and from Eigen matrices, compare matrices within a tolerance and provide row-pointer storage for direct library calls. So the builder tests depend on Kalman-test code they otherwise don't use, and they share one helper namespace with it. I want the builder test support to be self-contained, with its own helpers. The builder tests should keep checking exactly what they check today, with the same tolerances and failure messages.

Today the shared builder test header pulls in "support/dense_kalman.hpp" and brings in Mat and Vec from the dense namespace. The ARMA test file uses dense::fromValue, dense::toValue, dense::near and dense::Rows throughout: in StationaryVariance, Failures, DifferenceStates and LikelihoodIsExactGaussian. The STSM test file does the same. bt::sameForm itself is built on dense::near and dense::fromValue. So the builder tests are coupled to the Kalman support header only through a handful of small helpers.

The need is to decouple the two. The builder tests only need conversion, comparison and row storage. Keeping them hooked to the Kalman header means any change there can ripple into these tests. It also means defining the same helpers under the same namespace name in two headers would probably collide if both ever end up in one translation unit. My plan is to put the helpers directly in the builder support header, in a namespace of their own, bdense. That name is distinct from dense, so there is no clash and no ambiguity about which copy a test uses. I could edit the Kalman header or split it into a shared piece, but that touches code the Kalman tests own. A separate namespace keeps the move local, at the cost of some duplication I accept for test code.

The helpers must behave as before, or the tests quietly change meaning. near returns an AssertionResult. It reports a size mismatch first, then fails on the first element where |got − want| exceeds tol · max(1, |want|), printing values with %.17g. A tolerance of 0 must stay an exact comparison, which several ARMA checks rely on. The check is written as a negated ≤ so that a NaN fails rather than passing. Rows keeps its optional fill value. DifferenceStates fills with 7.0 so that untouched entries would show up, while the refusal checks use the default fill of 0.0. Rows also keeps its constructor from a Mat, p() returning the row-pointer array, and toMat(). The constructor from a Mat is what the STSM DirectBuilder test uses to pass its specification table. fromValue and toValue copy element by element via v(i, j) and v.at(i, j). vbig keeps the 9999999.99 scale times max(1, largest diagonal). Since the header now stands alone, it needs its own includes for std::max, std::fabs and snprintf.

What else has to change is mechanical. The using-declarations for Mat and Vec move to bdense, both in the anonymous namespace of each test file and inside bt. Every qualified dense:: call in the ARMA and STSM tests, and in sameForm and any other bt helpers, becomes bdense::. I still need to search the remaining builder tests and support code for leftover dense:: references. I also need to check whether anything else includes the builder header and also expects dense from the Kalman header through it. Removing that include could break such a file.

On edge cases: the fGetLdsUnivArma refusal checks in DifferenceStates depend on Rows giving valid row pointers of the requested shape. These are 7 by 6, 7 by 7 and 7 by 6 blocks, with six states given to the builder. Failures compares against Mat::Zero(3, 2) with tolerance 0, so near's size check must still run before the element loop.

For testing, the existing suite is the pin. Every ARMA and STSM test should compile against the new names and pass unchanged. That includes the exact-zero symmetry check on the stationary variance, the Lyapunov residual bounds and the exact Gaussian likelihood within 1e-10 relative. A compile failure would point to a missed reference. A new assertion failure would mean a helper's semantics drifted in the move.